The main window lets me reach tile types only one at a time, by pressing Next Tile Type again and again. In a large run there is no overview: I can't see which types exist, how many cells each has, or which layers hold them, and I can't go straight to one. I want a list of every type beside the controls that can be sorted by heading, where Enter or a double-click shows a type and then any of its layers. Next Tile Type should carry on from there. The list must be easy to hide with a button or F9, so the window still fits small or high-scale screens.

The main-window tests already pin down the fixed layout. For each named control they check its geometry and its button or line-edit text. They also check the focus chain, and the only thing they skip between two controls is a descendant of the previous one, which is its viewport. They still expect a content size of 810 wide, while the window code sets 872 and places Save, which the control list leaves out. So the layout test needs rework whatever I add. The fit test compares the window to 810 by 584 once the screen is at least 818 by 624.

The missing piece is an overview of the types. Today NextTile is the only way to move between them. I'm adding a panel to the right of the existing controls at 808, 8, 400 by 511. It holds two table views, "Types" and "Layers", and a checkable "Types" button at 872, 526 toggles it, as does F9. The content grows to 1216 by 584, and with the panel hidden it is 936 wide. I'm not growing the comlist or opening a separate dialog. A panel keeps the absolute layout every other control uses, and a sortable QTableView on a model with fixed row heights stays cheap even with a very large number of types. A dialog would take focus away from the picture that a jump updates.

The layout test has to change in three ways. Save and TypesButton join the control list with their rects and texts. Types and Layers join with no rect, because the panel's vertical layout sizes them, so geometry is compared only when the rect is not null. The TypesPanel container itself takes no focus, so the focus-chain walk must also step past widgets whose focusPolicy is Qt::NoFocus. Otherwise the next widget after TypesButton would be the panel and not the Types view. The tab order in the window code should run save, panel button, types view, layers view to match.

A new test should cover the panel end to end. It loads a map with types (7 3), (8 1) and (9 2), where 9 2 has cells on layers 5 and 7. The types model must have three rows. The first row, the type current after loading, reads "current" in column 5. The third row reads 9, 2, 2 cells and layers "5, 7". The test then sorts by the cell column descending and presses Return on the top row. That must make "9 2" current with no fault, set the spinner to 5 and paint cell (3, 3) red. The layers table must then show two rows. I click the second row first so it is selected, then double-click it, and the spinner must read 7 with cell (3, 4) red.

The edge case I care about is how the panel and NextTile interact. After jumping around in the panel, NextTile should go on with the types not shown yet, in file order. Here that means "8 1" and then a status saying all 3 types are shown. The test asserts exactly that, so a jump from the panel has to count as a shown type.

In the fit test, the expected size becomes 1216 by 584, and it is checked only on screens at least 1224 wide. Then F9 must hide TypesPanel and keep the frame within the screen. On screens at least 944 wide there must be no horizontal scrollbar, since 936 fits 1920 at 200 %. A second F9 must show the panel again. ShowPanel in the window code, which grows or shrinks the window by the panel's width, still needs writing to match.